The update task and the rest of the program depend on the desktop layer for pieces that have nothing to do with the desktop: coroutine tasks, completions, the blocking pool, thread starting and naming, and the failure report. On top of that, the package download module also owns the installer hand-over, so anything that only needs to download has to pull in installing as well. Coroutine tasks, blocking work, threads and failure reports should live in a run-time layer of their own. The installer hand-over should sit with installing, next to the download it follows.

Today the update task's implementation includes desktop/failure.hpp and desktop/async.hpp, through its header, and spells its machinery as desktop::Task, desktop::Completion, desktop::onBlockingPool, desktop::BlockingFailure and desktop::reportFailure. It reaches applyUpdate through update/download.hpp, where the download header also documents the installer hand-over. The result is that the update code cannot be read or reused without the whole desktop layer. Download and install are tied together even though installPackage already lives in the install source.

The fix is to give the general pieces a home in a runtime namespace. That means runtime/async.hpp for Task, Completion, onBlockingPool and BlockingFailure, runtime/report.hpp for reportFailure and the thread-name functions, runtime/thread.hpp for startThread, and runtime/runtime.hpp for the pool. desktop/failure.hpp keeps only what is really about ending the process: kFatalExitStatus and the immediate exit. It includes runtime/report.hpp so existing callers of the exit path still compile. I prefer a real move over forwarding aliases in desktop, because aliases would keep the dependency arrow pointing the wrong way and hide which layer a caller really uses.

In this file the change is mostly mechanical. The includes swap to runtime/report.hpp and update/install.hpp, and every desktop:: spelling of the async and reporting names becomes runtime::. The facility lookups stay as they are, since they really are desktop concerns: desktop::UpdaterFacility, desktop::Dialog and their facility names. checkForUpdate's signature changes to return runtime::Task, and the header has to match, as must answeredYes's parameter type. The same applies to test helpers such as checkOnce in the loopback test, which builds a Completion<CheckOutcome> around check.

applyUpdate moves into the install source. Its behaviour has to stay the same. A failed download hands its error straight to done. Otherwise installPackage runs on the worker that verified the bytes, and an exception there turns into an UpdaterError through failureOfException. The verified bytes are dropped before done hears of the failure. On success the hand-over ends the process, so done only ever sees a failure. While touching the download source I also pull the request construction into a shared helper in update/request.hpp. Its includes shrink to what it really uses, so it no longer needs check, install or updater.

Other callers still need a look: the program's run function uses startThread and reportFailure, and anything else that names desktop::Task, Completion or the thread-name functions has to move too. Tests should pin down a few things. checkForUpdate still ends quietly, after a report, when either the updater or the dialog facility is missing. answeredYes is true only for a delivered yes. applyUpdate passes a download failure through unchanged, and it reports an installer exception as a failure rather than letting it escape the worker.